Whenever cells change, the grid runs the floating footer's calculation entry, even when the footer is hidden, not a fixed last row, or has calculation switched off. I want that condition check kept apart from the column statistics work, so the common case stays a cheap test and footer totals stay exactly as they are.

Today DoCalcFooter reads floatingFooter_, returns early unless the footer is visible, uses fsFixedLastRow and has calculation enabled, and otherwise runs straight into the column statistics. That covers the last row, the CalculateHiddenRows choice and ColumnTally. CellsChanged ends with CalcFooter(-1), so this path is hit on every edit. I am applying the split I am making elsewhere in the grid: CellControlsUpdate keeps only its control-count test, RemapRowInv only its hidden-row test, CellsChanged its notifier test alongside its OnCellsChanged call and CalcFooter(-1). The bodies move into private helpers. Here DoCalcFooter keeps the three-part guard, written as a positive condition, and calls a new private CalcFooterColumns(ACol) that holds the unchanged body and takes -1 for every column.

The helper has to be declared in the class's private section next to RemapHiddenRowInv, PlaceCellControls and TellNotifiers. It fetches the footer pointer again itself rather than taking it as a parameter. Behaviour should be identical. A test should check that the footer values match the current ones for a single column and for -1, with and without hidden rows. It should also check that nothing is calculated when the footer is invisible, uses another style, or has calculation disabled.